The shell's window hosts disagree on error text. The Windows host reports "runtime error: window not found" while the GTK host reports a bare "window not found" for the same missing label. Callers and tests that match on these messages get different results per platform. Every host should give identical, centrally defined text for a missing window and for a failed window creation.

In the Win32 host, `create_window` returns the literal "runtime error: failed to create window" when the window closes while its web view is being made. `apply` and `query` return "runtime error: window not found" when `find(label)` yields nothing or the window has no `hwnd`. The failed-creation string is typed again in `create_native_window`, and the GTK host has its own copies, where the not-found text lacks the "runtime error: " prefix. That drift is the actual bug. Hand-copied literals can't be kept in step. I'll declare two `std::string_view` constants next to the shared host interface and have every host build its `Error` from them with `std::string(...)`. A free helper function isn't needed for a fixed string.

On Windows the message text stays exactly what it was. Only its source moves to the shared constant. The GTK not-found text gains the prefix, so any GTK-side code or tests matching the old bare string probably need a look. The doc comment on `create_native_window` should name the constant rather than repeat the literal. A test should check that `apply` and `query` on an unknown label return `kWindowNotFoundError` on every host.